The path-parsing fuzzer only exercises parsing a whole path from the root. It never checks the case where a client parses new text into an element that already belongs to a path, such as a successor or an element inside a predicate path, does this more than once, and then destroys the path. That is where a part could be destroyed twice or its memory freed too early. The fuzzer should cover it, so sanitizer builds catch such faults, and it should reject any error that does not read as a parse error.

The fuzz entry point currently parses the input into a path, walks it, dumps it with every line checked to be under 100 characters, and then goes on to the terminated text. Nothing in it ever calls ParsePathElement on an element that sits inside an existing path. Replacing an element's successors and predicates in place is where ownership can go wrong: a replaced tail could be freed while something still points to it, or the path's destructor could reach a part twice. The unit tests cover a few fixed shapes. The fuzzer should let the input choose the target and the text.

I'll use the first few input bytes, at most 8, to steer from the root. For each byte, modulo 3: 1 follows GetNext, 2 enters a predicate path picked by the byte, and anything else stops. The walk also stops when there is nowhere to go. I'll then tokenize a suffix of the text and parse it into that element twice, using different offsets (size/2, then size/3), the way a client parsing again would. The path is destroyed afterwards as usual, so ASan checks the teardown. The input is arbitrary, so parse errors are expected. Any error that does not start with "Parse error, " means something else broke, and it aborts. The helper goes right after the line-length check and uses path.get() before the path goes out of scope.